Port discovery has two problems. To decide whether a legacy 8250-family UART is really fitted, it opens every such device node. A port already in use by something else can drop out of the list, and idle ports can have their modem lines disturbed just by being listed. The list should come from sysfs alone. Separately, virtual ports are read from a fallback folder in the shared /tmp. That folder should only be trusted when it and its parent are real directories owned by this user that nobody else may write to. Otherwise another user's link could send the configurator, and the password, to their pty.

Right now `ListSystemPorts` walks the tty class entries and keeps those whose driver is not a virtual one. For drivers in `kUartDrivers` it also asks a caller-supplied `UartProbe` about the device node. The real probe, `ProbeUart`, opens the node read-write with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, issues `TIOCGSERIAL`, and counts the port as fitted when the ioctl succeeds and `type` is not `PORT_UNKNOWN`. Opening a tty just to list it is the root of the trouble. If the open fails, for example because the port is busy or not accessible to us, the port silently disappears. If it succeeds, the open itself can change the modem control lines on a port nobody is using.

The serial core already exposes the same answer without an open: each tty class entry has a `type` attribute, and 0 there is `PORT_UNKNOWN`. So I'll read `<sysClassTty>/<entry>/type` through the existing `ReadLine`, parse it as an integer, and treat the port as fitted only when parsing succeeds and the value is above zero. A missing or unreadable file counts as not fitted, which matches how a failed open was treated. With no probe left, the `UartProbe` alias, the `probe` parameter and `ProbeUart` all go, along with `<functional>`, `fcntl.h`, `linux/serial.h` and `sys/ioctl.h`. I'll also compute the `/dev` path only after the UART filter, since it is no longer needed for the decision.

The virtual side currently lists every entry in the folder it is given, whatever that folder is. `VirtualPortsFolder` returns a path under `/tmp/tq7-<uid>/`, and `/tmp` is shared. If another user created that directory first, or made it a link, or left it writable, they could place a link pointing at their own pty. The configurator would then talk to it, including sending the password at login. I'll add a helper that uses `lstat`, so a symlink is not followed. It requires a directory owned by `getuid()` with neither group- nor other-write bits set. `ListVirtualPorts` first runs `QDir::cleanPath` on the folder, so a trailing slash can't make `lstat` see through a link. It then checks both the folder and its parent from `QFileInfo(clean).path()`, and returns an empty list if either fails. Checking only the leaf would not be enough, because whoever controls the parent can swap the leaf.

The creating side has to agree with this. `EnsurePrivateFolder` currently `chmod`s a wrongly-moded folder back to 0700. It should instead refuse any folder with bits set in 077, so a folder that was ever open is not silently adopted. The error should name the mode, which needs a small octal formatter. The ownership and not-a-directory cases also deserve separate messages. The reader checks only the write bits, so a folder the creator would reject for read or execute bits could still be listed by the reader. That mismatch is worth keeping in mind.

The header comments change too: the UART rule now refers to the "type" attribute and explains why no node is opened, and `ListVirtualPorts` documents the ownership requirement. Any caller or test that passes a probe to `ListSystemPorts` needs updating. That probably includes the unit tests, which still need a look.

Tests should build a fake sysfs tree with UART entries whose `type` is 0, positive, non-numeric and missing. Only the positive one should be listed, and non-UART drivers should still appear untouched. For virtual ports I'd cover a private folder that lists its links, a folder that is a symlink to a private one, a folder with group or other write permission, and a parent with those bits. Each of those last three should yield nothing. A trailing slash on the path should behave like the clean path. Foreign ownership is hard to stage without privileges, so it may stay untested.